The demo-page run checks that, while paused, stepping forward and back in playback shows the right frames. It does not check what happens after that: that raising the speed while paused backwards leaves the picture where it is, and that resuming then plays in reverse instead of jumping forward. There is also no road that exercises failure handling. The run should cover both, so that regressions in reverse playback and in failures surface there.

Today RunRoad's "playback" branch compares the "step-forward" and "step-back" pictures against FrameHash for the known frame `at`. That works because the expected frame is exact. After resuming backwards, the exact frame depends on timing, so a hash comparison against one expected frame would be flaky. What I can rely on is direction. So I need the reverse: given a picture's digest and the size the window kept it at, find which frame number it is. That is FrameNumberOf, which searches outward from `near` up to `reach` frames and returns -1 when nothing matches.

With that helper the checks are simple. The "paused-faster" picture must still equal FrameHash at `at`, because a speed change while paused must not move the picture. Then "resumed" and "resumed-later" are mapped to frame numbers within 20 seconds' worth of frames (20 * recording.fps) of `at`. I assert both are found, with ASSERT_GE against 0 so a miss stops the test before the comparisons. Then I require that resumed < at and later < resumed, meaning it is playing backwards and keeps going. I print the three numbers so a failure is easy to read. The page script probably needs to capture these pictures and their sizes; that still needs a look.

I also add a "failures" road to kRoads, between "playback" and "record", so it runs in sequence. What the page does on that road lives elsewhere and should be checked there.